While a follower is connected to the event stream, too much of the work for each batch of new-mail events still runs on the event loop. Keeping the message facts the worker read costs a footprint computation, a store lookup and a map allocation per message. Clearing the catalog frees thousands of small objects in place. The loop should do as little as possible per batch, with the costly allocation and freeing done on the worker, and the catalog's byte accounting should stay exactly as it is now.

Today `MessageCatalog::keep(id, facts)` takes one message at a time. On the loop it checks that the facts are non-null and not already kept, asks `m_store.positionOfId(id)` whether the message is still stored, and then calls `keepCharged`, which computes `facts->footprint()`, takes that from the budget and emplaces a new map node. So every kept message costs a footprint walk, a store lookup and an allocation on the loop. `clear()` gives back the budget and destroys every entry right there. My plan is to make `Kept` public, with a map type of them that the worker fills, with the charge already computed. `keep` then takes that map and, for each entry not already held whose charge the budget accepts, moves the node across with `extract`, so nothing is allocated on the loop. Entries that are refused stay in the caller's map. The store check leaves the catalog: the caller has to omit messages removed or cleared while the batch was away, which is probably why the stream tracks removals and a clearing in flight. `keepCharged` takes the byte count as a parameter, so `facts()` passes the footprint itself. A new operation empties the catalog like `clear`, returning the budget, but hands the old map back as an opaque owner, so the stream can free it on the worker.

Tests should check three things. `keep` moves out only the accepted entries, charges exactly `charged`, and leaves duplicates and over-budget entries in place. After a take-all, the budget is fully returned and `kept()` finds nothing. Taking from an empty catalog gives null.